The atomic file writer calls the operating system directly: stat and readlink, descriptors opened with unnamed-file flags, naming through the process's descriptor directory, rename, unlink and strerror. Other core code is moving to the project's shared file-system layer, and this writer should go the same way so that the platform detail lives in one place. It also renames without first flushing the written bytes to disk. After a power loss, the new name could then point at an empty or partial file. The outcome wanted is that the target holds either the whole old file or the whole new one.

Today the constructor follows links by hand, calling lstat and then readlink into a PATH_MAX buffer, for up to 40 hops. It stats the final target and refuses anything that is not a regular file: EISDIR for a folder and EINVAL for anything else. It opens the folder with O_PATH and tries an O_TMPFILE file in it. When that flag is refused with EOPNOTSUPP, EISDIR, EINVAL or EEXIST, it falls back to a uniquely named file created with O_EXCL. Commit links the unnamed file into the folder through /proc/self/fd, closes it, and renames it over the name. Each failed call's error is read from errno at the point of failure, and the descriptors are plain ints closed by hand in discard().

The first problem is durability. Nothing syncs the data before the rename, so the journal can record the new name before the file's blocks reach the disk. The second is that this is the last big user of raw POSIX here. The binary stream, the folder listing and the image source are switching to the shared layer for status, opening, error text and time. This file should use the same Status kinds, the same error text and the same owned descriptors rather than keeping its own copies of S_ISREG checks and strerror.

I'll put a data sync on the open descriptor at the start of Commit, before the unnamed file is given a name. A failed sync discards and raises "cannot be written", like a failed write, close or rename. Syncing after the rename is too late. Syncing the folder as well would be a further step I may still want, but the data sync before the name is the piece that matters most. Errors come back as return values or out-parameters instead of errno. That removes the habit of copying errno right away before discard() can overwrite it. The close-then-rename sequence can then fold into one error check. The list of errnos that mean "no unnamed files here" moves behind one question asked of the layer. The fallback loop keeps its meaning: it retries on EEXIST and stops on any other error.

With owned descriptors, discard() simply closes both and removes a leftover temporary name while the folder is still open. Commit clears m_temporary before calling discard(), so a committed file is never unlinked. With that, I expect m_committed to lose its purpose. I need to check the header and the destructor for other readers before the member goes. Link following now takes the link text from the layer, so it no longer depends on a fixed buffer. A link that cannot be read still stops at the current path, and a loop still runs out after 40 hops and lets opening report it.

Permissions are still copied only when an existing file is replaced, now from the layer's permission field instead of st_mode & 07777. The folder and not-a-file refusals must keep their EISDIR and EINVAL codes, since callers may check IOException's code.

Tests should pin down several things. Commit replaces the contents and keeps the old mode. Writing through a symlink replaces the link's target and leaves the link in place. A folder gives EISDIR and a FIFO gives EINVAL, and the FIFO is left untouched. On a file system without unnamed files, no temporary file remains after either commit or destruction without commit. A failed write or sync leaves the old file intact and no stray name in the folder. Messages still contain the path and the system's error text.